The FIFO test for AsyncMutex fixes the order of its waiters with 5ms sleeps on a multi-threaded runtime. On a slow or loaded machine a waiter can queue late, so the test sometimes fails. It should fix the order deterministically, with no timing. Separately, the Select test still passes an executor that Select no longer needs. That constructor is going away, so the test must stop using it.

Right now ServesWaitersFirstComeFirstServed spawns five tasks with spawn, each on the shared runtime. It sleeps 5ms after each spawn and hopes the task has reached m.lock() and queued before the next one starts. It also needs a std::mutex around the order vector because the tasks run on different workers. The sleep is a guess, not a guarantee. If a worker is busy, two waiters can reach the queue in swapped order, and the test then reports a FIFO violation that the mutex never made. I want the order fixed by construction. So I run the waiters on a local asio::io_context driven from the test thread. I co_spawn each one detached, then restart and poll. A poll runs the coroutine until it suspends on the held lock, so it is queued before the next is spawned.

Since everything runs on this thread, the std::mutex and the Task vector go away. After each poll I assert order is still empty, which proves the waiter is blocked, not done. Then I unlock the holder, restart, and run io until the chain drains, and check 0 through 4. One thing still needs a look: whether the unlock hands off to waiters through their own executor, here the io_context. If so, run() completes them. In the Select test I build Select with no arguments, since the executor overload is being removed.